When the engine splits a document, it asks the office which pages open with a paragraph that carries a picture begun on the page before. If the office cannot answer that question, for example because its Basic macro errors, the whole split fails today, even though the document could still be written. Such a failure should not sink the split. The split should go ahead with the pictures kept with their paragraph's text, and the reason should reach the user as a note. The document must still be closed afterwards. If the office itself has gone away, that should still count as a failure.

Today, once the marked package is sliced, split runs the picture question inside stages.run(SplitStage::Mark, ...). It calls PageMarking(bridge_).pagesBegunBefore on the loaded document with the slicer's pagesOpeningWithAnchoredObjects, and marks each returned page with setOpeningParagraphBegunBefore. Any RuntimeError from that Basic call becomes a Mark-stage failure. A few lines later split returns because result.failures is not empty. So a question that only fine-tunes where a picture sits can stop an otherwise sound split.

I'll move the question into its own helper that catches RuntimeError itself. If bridge_.isAlive() is still true, the office is there and simply could not answer, so I pass the error's description to observer.noted and leave the slicer untouched. The pictures then go with their paragraph. That layout is a little off, but the document survives it. If the office is gone, I still fail the Mark stage, because nothing after that step can be trusted. This only works if a lost connection actually shows up through isAlive. That is why the bridge's installedScript needs to check liveness first, treat a DisposedException as death, and not mistake a broken connection for an office without Basic. The runBasic comment should say which case returns nothing and which throws. I also want the early return after markAndStore to close the document itself, so that a failure to close ends up in the result there too.

For the test, I'll pull the three-page picture package setup out of the existing "keeps it on the page it shows on" test into a helper in an anonymous namespace. Taking the input and marked paths as parameters lets both tests share it. The new test makes office.onCall throw RuntimeError::automation("a Basic error") on any call containing "EndsInsideParagraph". It should pin down four things: the split still succeeds, exactly one note is recorded and it contains the error text, report_0002.odt keeps chart.png with its paragraph, and office.openDocuments() is zero afterwards.

I'm not covering the dead-office case in this test. The fake office probably needs a way to report itself as not alive before that case can be tested, and that needs a look.